The `PagesOfOtherEvents` browser test builds four viewers (the no-legs file, the empty-class file, the no-classes file and an IOF 3.0 individual file). Each one repeats the same steps: make a temporary folder, run `web` on a test data file in English, check the exit code, then prefix the folder with `file://`. The copies have drifted. Some report the CLI's error output on failure and some do not, and the long lines hide what each section checks. I want one shared way to get a viewer, with a uniform failure message, so the test reads as the checks it makes.

In `PagesOfOtherEvents` there are four near-identical blocks. Each calls `qxtest::MakeTempDir` with a hand-picked name such as "web-no-legs", "web-empty", "web-no-classes" or "web-iof". Each runs `qxtest::RunCli` with "web", the data path under `QX_TEST_DATA`, "-o", the folder, "--lang" and "en", and checks the exit code with `ASSERT_EQ`. Then it passes "file://" plus the folder plus a page name to `Open`. Two of the blocks stream `run.err` on failure. The no-legs and IOF blocks do not, so a failing CLI there tells the reader nothing useful. The folder names are arbitrary too, and the `file://` prefix is rebuilt at every `Open`.

I'll add a static helper on the `WebInBrowser` fixture, next to `index_` and `m21a_`. It takes the data path relative to `QX_TEST_DATA` and returns the folder as a file:// address. The caller only appends "/class_m21.html" or "/index.html". Returning the address rather than the bare folder fits every use in this test, because the folder is only ever opened in the browser. Where a viewer is opened once, the call can go inline inside `Open`. Where it is opened twice (no-legs and IOF), I keep it in a local. I'll give the helper a short comment saying it builds the English viewer of a test data file.

The temp folder name comes from the data path: "web-" plus everything after the last '/'. That gives "web-no-legs.lxm" or "web-individual-3.0.xml". Every current argument has a slash, so `rfind` finds one. If a path had none, `rfind` would return npos, and npos + 1 wraps to 0, so the whole string is used. That still works. The names stay distinct across the four files, and I'm assuming `MakeTempDir` copes with a dot in the name, which probably needs a quick check.

The trade-off is assertions. gtest's `ASSERT_*` only works in functions returning void, and this helper returns a string, so it has to use `EXPECT_EQ`. A failed `web` run then no longer stops the test at once. It records the failure, with the data path and `run.err`, and carries on to open a page that probably does not exist. The browser checks that follow will fail too, which adds noise but hides nothing, because the first failure names the file and the CLI's stderr. I could return the result and assert at the call site, or use an out-parameter so `ASSERT` works. Either would bring back the boilerplate I want to remove. One clear failure followed by some knock-on failures is acceptable in this test.

Nothing else in the test changes. The viewport resize, the wait inside the page, the language choices and the `TakeErrors` checks all stay as they are. The "in Japanese, chosen above" comment still holds, because the language choice lives in the browser, not in the output folder. The other tests in the fixture that build their own output could use the helper later. That is worth a look, but I'll leave them alone here.

The test should still pin down exactly what it pinned before, now reading more directly. The no-legs M21 page should show 4, 4 and 3 table rows and the "nothing to draw" notes. The W21 page should give the Japanese notes. The empty class should show 選手がいません. The classless index should show its note in Japanese and then in English. The IOF winner names should swap order with the language on the class page, and the index should show the Japanese order.